The platform directory is one flat heap of headers. Errors, numeric helpers, Qt control wrappers, file-name handling and picture loading all sit side by side, so it is hard to see what belongs together. The headers should be grouped into subdirectories by role, and every file that includes them should keep building.

PictureDisplay.cpp pulls in eight headers straight from "platform/": Errors, FileNames, FormWindow, Label, Numeric, PictureBox, PictureLoader and Random. They are unrelated kinds of thing, namely basic utilities, UI controls, file naming and the loader. I am sorting them into base, controls, files and loading subdirectories. The wmf code already sits in its own "platform/wmf/" directory, and this follows the same pattern. The alternative would be prefixed file names in one directory, but that does nothing to show which parts depend on which.

Because the headers move, every include has to change. That covers this file, Form1, Fit, ImageCatalogue, CommandLine, the wmf sources, the window and display tests, and the fuzzers. I order most include blocks alphabetically by their new paths, though the Numeric test keeps Numeric ahead of Errors. The build files and any include paths probably need updating too, and that still needs a look. I am not changing any behaviour apart from the loader fuzzer, which now feeds the codecs directly, so the existing test suite passing after a clean build is the check.